The scheduler's two switches, "-list-tasks" and "-scheduler-service", work only when typed in lower case. Other switches of the program are accepted in any letter case. So "-LIST-TASKS" or "-Scheduler-Service" is not taken as a scheduler mode, and the program falls through to the ordinary path. That path may open the editor or stop because no companion is installed. Both switches should be recognised in any letter case, like the rest, and run without needing a companion.

Today IsSchedulerMode checks args.first() with an exact string equality against "-scheduler-service" and "-list-tasks". A mixed-case spelling fails that check, so the program treats it as a normal start. I will switch both comparisons to case-insensitive compares. The code that later decides between listing and running the service probably makes its own exact comparison on "-list-tasks". If only IsSchedulerMode is relaxed, "-LIST-TASKS" would enter scheduler mode and then be taken as the service. So I will add a small IsListTasksSwitch helper, declare it in the header, and have both places use it. Then the two decisions cannot drift apart. I still need to find that other call site and replace its exact comparison. IsSchedulerMode is declared before the helper is defined in that source file. The header declaration has to be visible there, which it probably already is.

The test should cover upper and mixed case for each switch. It should point TARNWICK_REGISTRY_DIR at a folder that doesn't exist, so that any mode still needing a companion would stop instead of passing. For the list cases it should save a task and require exit code 0, with output starting with the task name and a tab. For the service cases it should first start a running service and wait for "next run" in its log. Then the cased switch must exit with code 3 and report "already running". That proves it reached the service path, not the editor. The test stops the running service afterwards.